Streaming a large download through the HTTP client allocates far more than it should. Every data event handed to OnDocData gets a fresh string buffer, and chunks that pile onto the same pending event keep growing that buffer one piece at a time. Folded response headers also build throwaway strings. The client should reuse memory across data events and avoid needless copies, so large or fast transfers cost less CPU and allocator churn, with no change to what callers receive.

Today onWrite either appends the incoming bytes to the last queued Data event or builds a new Event whose text starts empty. So each new event pays for a fresh allocation, and later chunks that land in the same pass reallocate as the string grows. After deliver emits OnDocData, the buffer is simply destroyed. I want to keep a small pool of delivered buffers on the object, say a vector of strings, and have onWrite take one from it when it can. If the pool is empty, I reserve max(len, 65536) so that what follows in the same pass fits without growing the string. In deliver, after the emit, I clear the text and put it back, but only while the pool holds fewer than two and the capacity is at most 1 MiB. That way one huge response cannot leave a large block parked on the client. I also check self before touching members, since the slot may have destroyed the object. The folded-header branch gets the same treatment: it appends a space and the trimmed line in place instead of building a temporary.

A test should check that data delivered across many chunks and many events comes through byte for byte unchanged. Buffer reuse must not leak stale bytes, which the assign after the take is meant to guarantee. It should also check that a client deleted inside OnDocData does not crash, and that a folded header is still joined with one space.